Every Google Benchmark binary in the project carries its own copy of the same start-up code. Each one appends the same three default flags to argv, defines an identical local reporter that collects median times, and hand-writes a loop to print ratio lines. The copies have already drifted: one skips errored runs, one flushes stdout, one prints two raw millisecond values instead of a ratio, and the label column widths differ. I want one shared way to get the default run settings and the ratio summary, so that every binary reports the same way and future benchmarks stay short.

Right now this benchmark's main() builds a vector from argv and appends three strings: --benchmark_repetitions=7, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true. It then calls benchmark::Initialize and runs the benchmarks through a RatioReporter. That class, declared in the anonymous namespace, derives from ConsoleReporter and records GetAdjustedRealTime for every RT_Aggregate run whose aggregate_name is "median", keyed by run_name.function_name. After the run, a table of five triples (numerator, denominator, label) is printed as "%-50s %6.2f". A pair is printed only when both names are present and the denominator is above zero. The scale/colour-scale binary, the 3D binary and the chem binary repeat almost exactly this.

The real problem is duplication plus drift. The 3D copy also requires !r.error_occurred, which matters there because the Q3DSurface benchmark depends on a context that may not be available. The others would take an errored median as a real time. Column widths are 50, 62 and 58. The chem binary skips the table, printing one ratio inline and two absolute times. None of this difference is deliberate. It is just what happens when copies are edited separately.

I will move three pieces into a shared bench header under the qyr::bench namespace. The first is an Initialize(argc, argv) that injects the defaults. The second is a TMedianReporter that keeps the median-collecting behaviour. The third is a PrintRatios(reporter, title, pairs) taking a heading and a list of {label, numerator, denominator} entries. I am putting the label first because it reads better at the call site. A shared header seems a better fit than a common main(), because each binary creates a different Qt application object before Initialize: this one uses QGuiApplication, the others QApplication. Some also run setup between Initialize and the run (the chem binary calls S() and F()) or clean up globals afterwards. Keeping main() in each file lets that stay local. In the shared reporter I want to keep the error_occurred filter, since it costs the other binaries nothing. The printer must keep the existing guards so that a pair is silently skipped when a benchmark was filtered out or its denominator is zero. I will pick one label width that fits the longest label, and flush stdout at the end as the 3D binary does now.

The user-visible change is in the chem binary: the OptimizeMolShape line turns from "x ms / y ms" into a painted/suppressed ratio. I accept that for consistency. The per-binary headings also become more descriptive. Whether <map> and <vector> are still needed in each file needs a look once the local class is gone. Each binary's build rule probably needs the shared header's location on its include path.

To test, I will run each binary with no arguments and check that seven repetitions appear, that only aggregates are reported and that every ratio line is printed. I will run with --benchmark_filter matching only one side of a pair and confirm that the pair is skipped rather than printed as inf. I will also check that an errored Q3DSurface run drops its line. One more thing to confirm is the ordering of injected and user flags. The defaults are appended after the user's arguments, so I need to check which value wins when someone passes their own --benchmark_repetitions.